The year close and the statistics reset need two file locations that nothing names yet. One is where lines of MovMes.Txt that cannot be posted are kept, unchanged, so nothing is lost. The other is the statistics folder that holds each year's archive, Estatisticas/Ano plus the year. Without them the close cannot archive a year or keep those lines.

This header is the one place that names the data files as QLatin1String constants: MovMes.Txt, Historico.Txt, PrevReal.Txt, AnoFindoNovo.Txt, the .db tables and others. The new year-close and reset code has to touch two more locations. The first is a file for MovMes.Txt lines that cannot be posted; I'll call it MovMesSeparadas.Txt and keep the lines exactly as they were read. The second is the Estatisticas folder, where archiveFolder(year) builds paths like Estatisticas/Ano2026. Naming them here, beside kYearMark, keeps the spelling in one spot and stops it from drifting across the closing and archiving code. A short comment on each says what it holds, because the Portuguese names alone are not self-explanatory.

Nothing existing changes. The closing code, and probably the set-aside handling in posting, will reference these constants and not string literals. A test should check that archiveFolder builds its path on kStatisticsDir. It should also check that unposted lines land verbatim in the set-aside file.